Converting a scheme tree to a UD sentence copies more than it needs to. The converter already takes over the nodes of a tree its caller hands it by move, but it still copies the tree's tokens. It then copies each kept token again when it drops positions with no text, and it builds fresh token and node lists even when every position has text. For large inputs this is wasted allocation and copying on a hot path. The output must stay exactly the same. The tokens should be taken over the same way the nodes are, and the common case should do no extra work.

Today `SchemeToUd` keeps a reference to the tree in `tree_`. Its rvalue constructor moves `tree.nodes` into `nodes_`, but `tokens_` is only filled later, inside `prepare_positions()`, by copying `tree_.tokens`. So even a caller who gives up the tree pays for a full copy of the tokens. Then `drop_empty_positions()` always allocates `renumbered`, `kept` and `kept_nodes` and copies every token with text into `kept`. Only after that work does it notice that `kept.size() == count` and return.

I will initialise `tokens_` in both constructors, the way `nodes_` already is: a copy from the lvalue form and `std::move(tree.tokens)` from the rvalue form. Then `prepare_positions()` no longer assigns it. I need to check that `tokens_` is declared after `relations_`, since members are initialised in declaration order. I also need to check that nothing between construction and `prepare_positions()` reads `tree_.tokens` expecting it to be intact, because after the move that vector is empty. `heads_of(tree)` runs in `edit_`'s initialiser, before the move, so it is fine. Any other reader of `tree_.tokens` later in the class still needs a look.

In `drop_empty_positions()` I will check up front with `std::none_of` whether any token has an empty form, and return before allocating anything if none does. That replaces the size check at the end. When some do, I will reserve `kept` and `kept_nodes` and move the tokens instead of copying them. This is safe because `tokens_` is overwritten with `kept` right afterwards. Tests should show the same output from both constructors, with and without empty positions, including positions past the tokens that `prepare_positions()` fills.